Loading a project from any command or the main window still goes through a type and header tied to one file format. Project loading should read as a project-level step, independent of the format, with unchanged behaviour and messages for every command.

Today the sun path command includes formats/KonFile.h and stores the result of loadProjectFile in a KonFile. From that result it only reads the lines and hands the object to printLoadNotes. printLoadNotes checks the converted flag, and the main form's projektLaden also checks fromUtf8. None of this is specific to a file format. It describes the outcome of loading a project. I want that result to live in project/ProjectFile.h under the name LoadedProject. I prefer a real rename over a KonFile alias, because an alias would leave two names for one thing and keep callers coupled to the formats directory.

The rename has to reach every caller in the same change. That covers compile, run, report, irradiation, instant, vrml, export-scene, the exchange export, list, editProjectFile, the printLoadNotes signature, and TMainForm::projektLaden. Whether formats/KonFile.h still has other users needs a look. Tests should pin down that loading a project converted from the previous version still prints the previous-version note. A text that is not a project at all must not print it, and lines must come through unchanged.